The random command-line test only ever writes one key for a type that reads in an order. The double columnar cipher takes two keys, --keyword or --order twice with the first applied first, so any command the test builds for it gets one key and is turned away as a usage error. That type's real work goes untested. The test should also never ask for more columns than a type allows. I want each generated command to carry as many keys as its type takes, in every mix of --order and --keyword, with the two keys free to differ in width.

Today the loop takes a type and a variant from `n`. It draws a column count `k` from the type's `least_number` up to 40, or up to 400 when `n % 5 == 4`. A type with an order then gets exactly one key: shuffled ranks after --order when the variant is even, or random letters from 'a' to 'f' after --keyword when it is odd. For ranks, when `type.ties` is set, every rank above a drawn bound `held` is folded onto 1 to `held`. Nothing ever looks at `type.orders`. A two-key type therefore always gets one key, and the option handling rejects it unless `orders` and `key_options` are both 2. Nothing checks `type.most_number` either, so a type with a low cap can be handed a `k` it refuses, including through plain `--key`.

My plan is to cap `k` at `type.most_number` for every type. I'll wrap the existing ranks-or-keyword code in a loop over `type.orders`. The first key keeps `k`. A later key draws its own width from the same distribution under the same cap, which checks that the two keys really are held apart. The keys are joined by a single space. I could add a separate branch just for the two-key type, but that would copy the ties folding and the keyword code. The loop keeps one copy, and a one-key type goes round it only once.

The kind of each key follows the parity of `variant + key * (n % 3)`. When `n % 3` is 0 both keys are the same kind. When it is 1 the second key flips relative to the first, and when it is 2 both keys are again the same kind, so both pairings come up across the run. The ties step needs `held` drawn from 1 to `width`, not to `k`, or the second key could fold onto ranks it does not have. Per the option handling, ties allowed on either key mark the choice as having ties. The gate that picks --key over an order is left as it is.

A test should pin down a few things. A two-key type must be accepted with every combination of kinds. Keys of unequal widths must round-trip. Ties must be allowed in the second key and not just the first. No generated width may exceed `most_number`. One-key types must still get exactly one key, with no stray leading space. I still need to look at how the generated commands are run and compared, to be sure a two-key command decrypts back to its input, and to confirm that every type's `most_number` is at least its `least_number`.